The Textures menu has no way to build an animated-texture template: a set of frames with their timing, saved to a file of its own. That dialog is wanted. Whatever state it leaves behind should not carry over when completion settings are reset, since a stale template would leak into the next session's work.

ResetCompletionSettings currently puts the saved point count, loaded texture count and drawing colour back to their defaults. The new animated-texture template feature brings its own global state from materials/AnimatedTemplates.h: the frames gathered for a template, plus two flags, g_TemplatePlaying and g_TemplateUploadLastOnly. If these are not cleared here, frames or a running animation from an earlier template would probably survive a reset. So I include the header, call ForgetTemplateFrames() and zero both flags in one chained assignment, in a single statement as the colour's comma-separated assignments are. I call the helper rather than clearing the frame container directly so that whatever it holds is released in one place.

The rest of the feature lives elsewhere: a menu handler, OnCreateAnimatedTextureTemplate; the dialog resource IDs; and a menu-walk test. The test opens "Создать шаблон анимированной текстуры", cancels the dialog, and then checks that the GL context is still current and that g_DocumentModified is still 0. That pins down that a template is a separate file and does not touch the document.